The rule for what counts as a blank (space or tab) is written out separately in several places: the field splitter, the trimming view, and the split code's trimming. They could drift apart. Trimming and field splitting should share one definition so they always agree on what a blank is.

Today this header defines its own inline `IsBlank` inside `field_split`, and `TakeFieldView` pulls it in with a using-declaration to skip leading blanks. The split source file has a second, non-inline `IsBlank` that `TrimmedRange` uses. `TrimView` in the string-utility header spells out `' '` and `'\t'` inline with no helper at all. All three agree now, but nothing keeps them in step. The obvious home for one definition is the string-utility header, next to `TrimBlanks` and `TrimView`, because trimming is what the predicate is for. It has to be `inline` there, since it goes into a header included from several sources.

So I include "strutl.h" here, delete the `field_split` copy and the using-declaration, and let `TakeFieldView` resolve the global name. The split source loses its own definition. It probably gets the header already through `TrimBlanks`, but that include needs checking. Any other `IsBlank` overloads or same-named functions elsewhere need a look for ambiguity. Behaviour should not change. A test should pin down that tabs and spaces, and nothing else, are trimmed by `TrimView`, `TrimmedRange` and `TakeFieldView` alike.